Rahu's karaka ranking value is computed from its already-truncated degree. Near a tie, this can put Rahu a second ahead of a body that is actually ahead of it. Examples are Mars and Rahu on 2029-01-01 at 18:02:40 in Australia/Sydney. Rahu should count like every other body: 30° less its exact degree, then truncated to the whole second. Then a same-second tie ranks the truly-ahead body first.

Today rankingSeconds truncates the longitude to whole arc-seconds within the sign through splitLongitude, then gives Rahu kSecondsPerSign minus that. Subtracting a truncated value from 30° amounts to rounding Rahu's count up. For Rahu at 12°34'56.7" this gives 17°25'04", though the true value is 17°25'03.3". Rahu then outranks Mars at 17°25'03.5", when the two should tie in the same second with Mars ahead. The fix is to subtract the degree rounded up to the next second, which equals truncating 30° minus the exact degree. I add stepsRoundedUp next to stepsReached. It uses fma to test whether the longitude lies exactly on a step, so a position already on a whole second does not round up. The sign start still comes from stepsReached.

The existing expectation of 30*3600 minus the truncated seconds becomes 17°25'03". A table case pins down the Mars/Rahu same-second tie. A CLI test checks that Mars shows PiK and Rahu PK, both marked tied, with Mars listed before Rahu. The header comment on KarakaRank needs to match.